The data-file reader and writer code packs a control statement and its body onto one line in several places: single-statement for loops, an if that returns early, an if/else pair, and a switch case that returns on the same line as its label. This does not match the layout used elsewhere in the project, and some of these lines are long enough to be hard to read or to review in side-by-side diffs. I want this file laid out in the project's usual style, with no change at all in behaviour, so that later changes to the parser and formatter produce clean, readable diffs.

This file reads data files line by line and writes them back out. Several of its statements are crammed onto a single line. `WithoutLineEnd` tests for a trailing "\r\n" and returns the shortened view all on one line. `StoreFields` has its loop header and the `GetCsvField` call together. The `Section::None` case in `ParseDataLine` puts the label and the `return` side by side. The loop in `ReadDataBytes` does the same with `ParseDataLine` over decoded lines. In `FormatDataFile`, the setting-line loop holds an if/else whose branches sit next to their conditions, and the strip-point and grid-point loops each call `line(JoinCells(...))` on the header line. Nothing here is wrong in behaviour. The problem is purely one of layout.

The cause is inconsistency. Other loops in this same function already put the body on its own line, for example the `JoinCells` calls for strip loads, rectangle loads and circle loads. So the file mixes two styles, and the one-line forms are the outliers. Probably the same thing happens in the sibling files that clear tables, count rows, compute results and apply settings. Those get the same treatment alongside this one so the whole code base reads one way. That includes switch cases in the settings code and a one-line function body in the results code, plus some comment-alignment tweaks in the header and a test.

I put each body on the next line, indented, and keep the braceless form. One option would be to wrap every body in braces. But the surrounding code already uses the braceless two-line form for the loops that were wrapped. The early-return guards like `if (version == 0) return ReadStatus::NotADataFile;` and `if (counter_ > kGridRows) return;` also stay on one line. The short `line.back() == '\n'` check stays on one line too, because it is brief. Only the overlong or compound statements get split, so I am matching the existing split rather than inventing a new convention. For the if/else in `FormatDataFile`, both branches go on their own lines so the else pairs visibly with its if.

The tricky part is making sure nothing moves semantically. With braceless bodies, a split line must keep exactly one statement under each control statement, with no dangling else. For the `Section::None` case, `return` must stay in that case. Since it is the last case in the switch, there is no fall-through risk either way. Comparisons stay untouched: the `>= 2` size checks, the `size() - 2` offsets, and the `<=` loop bounds.

No functional change means no new test. The existing parser tests should pass unchanged, though one of them also needs a comment re-aligned. Those are the tests for row counting past the grid limit and for reading huge lines and bad bytes through `ReadDataBytes`. A round trip of `FormatDataFile` against a parsed file would confirm the writer still produces the same bytes, including setting lines that already end in "\r\n" and are appended as-is.